The thumbnail pipeline still calls FreeImage directly to load the work bitmaps and to save the scaled BMP and the final PNG. When a step fails, the error text depends on whatever FreeImage last logged, and sometimes it gives no reason at all. Loading and writing of work pictures should go through the platform's shared picture reader and writer instead. Every failure message should then name the step, the file, and the reason it failed, in the same way as the rest of the tool. An old directory-exists helper that no longer does anything useful should also be dropped.

Today this file wraps FIBITMAP in its own unique_ptr with an Unloader deleter. LoadBmp calls ResetFreeImageMessage, then FreeImage_Load with FIF_BMP. Save does the same with FreeImage_Save and a FREE_IMAGE_FORMAT. When either call returns null or false, the code throws a TorvoError, and FileProblem quotes "FreeImage's own words when it said any". That ties the message to a global listener and to FreeImage's logging. If FreeImage said nothing, the user learns only that the file could not be read or written.

The header now declares FileProblem with a third argument, a PictureFileError explaining why, and ResetFreeImageMessage is gone. So every call site here has to supply a reason. The natural source is the platform picture_file layer: ReadFreeImageBitmap and WriteFreeImageBitmap throw PictureFileError. I catch that error in LoadBmp and Save and rethrow it as TorvoError, keeping the same codes as before (kErrFileNotFound for reading, kErrPathFileAccess for writing) and the same Korean texts, now with the error attached. I could keep calling FreeImage directly and build a PictureFileError by hand. But then the reason would still be a guess, and the read and write logic would exist in two places. Dib becomes an alias for FreeImageBitmap. The code still uses get() and reset() on it, so it has to offer those just as the unique_ptr did; I'll confirm that. Save takes PictureFormat::kBmp or kPng. I ask for Replacing::kInPlace, which matches the header's new wording "in place of any old one" for SavePicture.

One edge case is FreeImage_Rescale, which returns null without any reason. Rescale allocates a new bitmap, so running out of memory is the likely cause. I pass PictureFileError("not enough memory") so the message still names a reason. The message keeps its "그림을 줄일 수 없습니다" text and the capture file name. The rescale call itself still goes straight to FreeImage, and I wrap its result in Dib, so FreeImageBitmap must be constructible from a raw FIBITMAP*. That needs checking.

DirExists was only a forwarder to FolderExists. I'm removing it, but any remaining callers need a look, probably to switch them to FolderExists. Other users of FileProblem in the project also need the third argument.

Tests should force a missing or unreadable work BMP and an unwritable output folder. They should check that the error code is kErrFileNotFound or kErrPathFileAccess respectively, and that the message includes the step text, the file path, and the PictureFileError reason. A successful run should still leave the PNG thumbnail and delete the capture, the scaled file and the drawn file.